When another program is writing the same store, an autosave on the main thread blocks for the whole busy timeout waiting for the write lock, and the UI freezes. Autosave should fail fast when the store is busy and try again later. Saves at quit and teardown must still wait so nothing is lost.

Today `SQLiteConnection::begin` always opens the outermost transaction with BEGIN IMMEDIATE. That takes the write lock at once, but when another program holds it, it waits through the connection's busy timeout. `Transaction` calls `begin` without any choice, so every save path in `ModelContext` waits, including autosave on the main thread. I'm giving `begin` and the `Transaction` constructor a `waits` flag that defaults to true, so every existing caller keeps its behaviour.

Without `waits`, I set the busy timeout to 0 just around the BEGIN IMMEDIATE and then restore `busyTimeoutMilliseconds`, on both the success path and the throw path. I don't keep it at 0 for the whole transaction. Under write-ahead logging nothing after the lock should need to wait on another program, so restoring it right away is enough. Savepoints ignore the flag because the lock is already held.

`ModelContext` then catches a busy StoreError in autosave and reschedules it with a delay, up to a retry limit. The aboutToQuit handler and the destructor pass true so they still wait.

Tests should check three things. A non-waiting begin against a locked store fails as busy quickly. The busy timeout is back in place afterwards. Nested begins still become savepoints.